Every well's channel mosaics are loaded as full four-byte-per-pixel pictures, even when the analysis reads only the grey value, which is the blue byte. That wastes memory and copying on each well. Callers that need only grey should be able to load a quarter-size grey plane, with the same per-field load reporting and the same pixel values.

Today LoadChannelMosaic over field pages always builds an uninitialised kMosaicSize square Picture. It places each field into a quadrant, or puts the one whole-well picture at the origin. When a field's problem says leftBlack, it zeroes that field's rows with 4 bytes per pixel. A session that neither keeps mosaic pictures nor computes zone coverage still pays for the whole RGBA picture. I add a form argument that defaults to the picture, so every existing caller keeps its behaviour. ChannelMosaic also gets a GreyPlane beside the Picture, and only one of the two is filled.

To avoid two loops, I make the loop a template over the target type. Bytes per pixel are 1 or 4, and the blackening offset is worked out from the row and column directly, because a GreyPlane may not have the Picture's offset helper. This depends on LoadFieldPage accepting a GreyPlane, which still needs a look. LoadWellMosaics and CheckMosaics must handle both forms. Tests should show that the plane equals the blue bytes of the picture load, bytes it never wrote included. They should also show that field reports and reducedFrom match, and that no picture is made in grey form.